Today every triangle is fully set up on the caller's thread before it is binned. The caller's thread should only clip and bin. Setup should happen with the per-tile raster work on the workers, so the submitting thread spends less time per triangle. Rendered pixels must stay exactly the same.

Right now pipeline_triangle calls setup_triangle straight after clipping. It builds a TriSetup from the ScreenTri, pointers to the three caller corners, and the board's render state, and bins that finished record. Plane equations and level choice are all serial work on the submitting thread. Workers would share that work if they did it per tile. Because setup reads through pointers to the caller's vertices, the command cannot simply hold those pointers: the caller's data may be gone by the time a worker runs. So the command must store the ScreenTri, copies of the three GrVertex corners, and a copy of the render state as it is at submission. That copy matters because later state changes must not reach triangles that were already queued.

raster_tile then rejects tiles against the ScreenTri bounds before any setup happens, and only then builds a TriSetup locally. One triangle that spans several tiles gets set up once per tile. That is acceptable only if setup is deterministic, so that every tile draws the same edges and shared-edge ownership stays exact.

The edge functions of non-exact triangles should come from the clip stage's own edges rather than being derived again, so those triangles get the fill rule from a single source. setup_triangle therefore takes one input struct, and the reference test's call site changes to match. A test should pin down that clipping does not drop triangles that cover pixels, and that output matches the reference pixel for pixel.